The stalled-controller tests on the virtual controller do not reliably test a stalled write. After a test stops the controller from taking reports, the device can still read a report that was already waiting on its connection. So the erase command may go through when it should hang. The tests then only wait for a writer to appear, so they pass without proving that anything was held. The virtual device must read no report once it has been told to stop taking them. The tests must show that the erase is truly held, and what happens to it after Close.

Today the three StalledController tests each call setTakingReports (false), click OK, and in two of them wait until controller.writerCount() is at least one. That wait shows a writer exists. It does not show that the erase report went unread. In VirtualDevice::handleMessage the recv happens before the lock is taken and before any look at the connection. A report that arrives together with the wake-up can therefore be consumed even though setTakingReports has already returned. That is the gap. The harness gives no guarantee that "stopped taking reports" means nothing written afterwards is read, so a test meant to cover a held write can quietly cover an ordinary one.

I want the guarantee in the device rather than more waiting in the tests. I'll move the connection lookup ahead of the read, under the same lock that setTakingReports takes. For a connection opened with write access (access & 2), if takingReports is false, handleMessage returns without calling recv. The report then stays in the socket until reports are taken again. Because setTakingReports takes that lock, once it returns no later wake-up can slip a report past it. Retrying or sleeping in the test could only make the race rarer. It would not remove it.

With that in place, the tests can state what they actually depend on. I'll gather the common start into a helper, startWithTheEraseHeld. It stops reports, clicks OK, waits for stateErase, and gives the worker a short pause to post the erase. Then it asserts that the model has seen exactly two commands, the handshake and the version query. If the erase leaked through, the count would be higher and the test would fail at its start, not somewhere later. The unplug test and the reply-timeout test both use it. The timeout test previously had no wait at all before its timing started.

The Close test needs the most care. It used to end by unplugging, which ends the held write without saying anything about it. Now the write really sits pending in the socket, so I'll let it finish instead. After Close and the flush-bounded link close, I'll turn reports back on and expect the model to reach three commands. Every ReportSender thread should then end. The erase count should be exactly one and the abort count zero. This pins down that the abort queued behind the held erase is dropped rather than sent once the controller wakes up. That seems to be the intended behaviour, and I'll note it in the test's comment.

I still need to check that read-only connections, and connections with a negative access value, keep reading as before. The new check only skips the read for write-access connections while reports are stopped. I also need to check that a hangup on a held connection is still noticed once reading resumes, or on unplug, since recv is what detects length <= 0.